When a saved problem file is read back, the loader refuses mismatched type codes, dimensions and narrow user tables, and checks computed results for finiteness. It still accepts files that hold non-finite numbers elsewhere, or whose equation numbering does not name each equation exactly once. Such corrupt files should be refused on load, leaving the problem and program-wide settings untouched, rather than failing later in the solve.

Today the load routine uses what iElemFin set as its yardstick. It refuses a file whose type code, NDIM, NNEL or NDLN differ, or whose user tables are narrower than the class's own. For a computed file it also demands element matrices of the sizes TaillesMatricesFichier() asks for, references that satisfy ReglesColonnes(), and results that are all finite. A non-finite value in the input data, or equation numbers that skip or repeat an equation, can still come in and probably only shows up during assembly or solution. I plan to add two checks inside the same refusal path so that the existing guarantee still holds: a rejected file leaves the problem and the program-wide settings as they were. The first check is that every number is finite. The triangulated system is exempt, since it is regenerated rather than trusted. The second, for computed files, is that the equation numbers form a one-to-one cover of the equations.

Edge cases are a NaN or an infinity in coordinates, loads or properties. Another is an equation number that appears twice while a different one is missing, since a count check alone would miss that. I also need to confirm that a NaN inside the triangulated system does not trigger refusal. Tests should load files with each of these faults. Each should be refused, and the prior state should be unchanged afterwards. The header comment describing the load routine needs updating to list these refusals.